The file-list window for deleting measurements has two faults. When it is created without an explicit parent, it can outlive the main window, even though it refreshes itself and reads the main window's current folder. Also, if the list refreshes while the delete confirmation is open, the file that gets removed may not be the one the user chose. The window should close with the main window, and a delete should always remove the file that was selected when the question was asked.

Form2's constructor currently passes `parent` straight to QWidget. When the caller gives none, the window has no owner, so it can stay alive after Form1 is destroyed. Its list still refreshes by itself and reads `m_form1.deps().currentDir`, which would then be a dangling reference. The simplest fix is to fall back to `&form1` as the Qt parent. I keep the `Qt::Window` flag so it stays a separate top-level window, and an explicit parent still wins. The other option, a destroyed-signal guard, adds state for no gain. A test should destroy Form1 and check through a QPointer that the dialog has gone with it.

In `Button1_Click` the code keeps a `QListWidgetItem*` across `prompts().ask`, which can run an event loop. A refresh in that time clears and rebuilds the list, so the pointer may dangle or point at a different row. I copy the item's text before asking and build the path from that copy. Tests should check the No, Yes and no-selection cases, plus a refresh during the prompt that still deletes the originally chosen file.